The shell test harness needs to register the deep-link facility with the same configuration the program ships, so tests can drive the setup hook and the tray. Today that configuration is built inline inside context generation, and tests can't reuse it. Without reuse, tests would hand-copy it and drift from the real program.

Right now generate_context builds the deep-link plugin value inline: a JSON object with a "desktop" key holding "schemes", an array containing config::kDeepLinkScheme. That value is registered under config::kDeepLinkFacility. The shell test harness is about to add the deep-link facility, because the setup hook reads it. Its program_context then has to place the same entry in context.plugins. Rebuilding the JSON in the test would duplicate the scheme layout, and that copy could silently diverge from what the program actually configures.

So I'll pull the JSON construction out into a free function, deep_link_configuration(), outside the anonymous namespace. The header will probably need a declaration so the test can call korvana::deep_link_configuration(). Then generate_context just emplaces its result, and what it emplaces stays identical. The test keys the entry by platform::deep_link::kFacilityName, not config::kDeepLinkFacility, and I still need to check that those two names match. A test should pin that the setup hook succeeds when given this configuration, and that the scheme list holds exactly the configured scheme.